Every UI test file opens the main window and drives a search in its own way. Some wait for the window to be exposed, others for it to be active. Some set the query text directly, others type it key by key. Some pick the category through the chooser's index, others with the keyboard. Some attach a model tester and some do not. The drift makes the tests disagree on what "search" means and keeps duplicating the same boilerplate. There should be one shared way to open the window and run a search, kept alongside the other test support.

In this column sharing test, open_window builds a ui::main_window, shows it, and waits with qWaitForWindowExposed. It then fetches the "tree" table and attaches a QAbstractItemModelTester. search writes the query straight into "search_entry" with setText and sets the combo with setCurrentIndex(findText). It clicks "search_btn" and processes events. The other UI tests each repeat a variant of this. main_window_test and same_search_test type into the entry and move the combo with Home and Down keys. same_search_test sends per-character key events because keyClicks takes Latin-1 only. I mean to move the helpers into a shared header under tests/support, next to ui_test_support.h, which moves there too. This file then only delegates: open_main_window takes the window, the table pointer and the lexicon. type_and_search takes the window, query and category.

The awkward choice is which variant the shared helpers keep. They should probably take the stricter path: wait for the window to be active, type the query a character at a time so non-Latin-1 queries work, and reach the category by keyboard. The model tester should always attach. This file's tests may then see typing-driven behaviour where setText was used before, and the column width expectations need a look under that path. The QLineEdit, QComboBox and QAbstractItemModelTester includes go away. Because `using namespace test_support` lets the existing control<> calls still resolve, ui_test_support.h probably declares control in that namespace. The tests themselves are the check: every existing case should pass unchanged through the shared driver.